A take can be saved to WAV two ways: from the sound object, whether its samples are in memory or in a spool, and straight from the recording spool. Each writes the header and the data with its own code, so the two can drift apart. Both should produce exactly the same file for the same sound. Both should hold only one piece in memory at a time, and both should keep the data size within what the 32-bit RIFF size can count, in whole frames. A spool whose file has been cut short should make the spool's own write fail. Saving through the sound object should still pad that gap with silence.

Today CWave::Save writes the header for GetBufferLength() through WriteWavHeader. Then it writes the held buffer in one call, or reads the spool in kSpoolPiece chunks and zero-fills any short read. The spool has separate code: CopyFilePart moves its file part with copy_file_range, falls back to pread through a 1 MiB buffer, and reads the memory tail on its own path. Two writers means two sets of rules for size limits, piecing and short reads. Nothing makes them agree.

I want one header-level writer that both callers use, built on the format record only. The caller passes a read callback that takes an offset, a buffer and a length and returns what it gave, and a write callback that returns false on failure. That fits CFile, which throws and so always returns true, and it fits a file descriptor that reports errno. In the spool, CopyFilePart becomes a ReadAt that reads the file part and then the tail under tailMu. That means giving up the copy_file_range fast path. I accept that so the bytes take one route.

The edge cases are these. The data size is capped at 0xFFFFFFFF minus (kWavHeaderBytes − 8), rounded down to whole nBlockAlign frames, with an align of 0 treated as 1. Zero data writes the header alone and allocates no buffer. The piece is the smaller of the data size and 1 MiB, so short sounds don't allocate a full megabyte. When a read falls short, what it gave is still written and then the writer returns false. Save ignores that result because its reader always pads. I also need the includes for algorithm, cstdint and memory.

The test should use a few frame counts: none, one frame of 3 channels, exactly a piece, and 3-channel counts just under a piece and just over three pieces. For each, saving from memory, from the spool and through Save(path) must give identical bytes. After the spool file is truncated, WriteWav must return ERROR_WRITE_FAULT, or ERROR_SUCCESS when there are no frames, and Save must give zeros in place of the missing data.